When Documents is a link and its target is gone (the disk is unplugged or the folder was moved), or the link now points at a file, the file store and the archive work fail with low-level errors. Those errors do not tell the user what is wrong, and some operations may even create things where the link used to lead. The wanted behaviour: listing, new folder, rename, copy, move, delete, zip creation, zip append and extract each say plainly that Documents cannot be reached, and change nothing anywhere. Once the folder is back, everything works again.

Today each local operation works on paths under fnd::documentsPath() and hands the operating system's result straight back. I expect that when the Documents link dangles, the list comes back empty or with an error like "no such file". A new folder, a copy or an extract fails somewhere deep with a message naming some inner path, or it may even succeed in making a directory or a file where the link pointed. I still need to check what makePath_complete, the copy paths and the archive entry points do today against a dangling link and against a link to a file. Their failures probably all differ.

The cause is that no step asks first whether Documents itself can be reached. Everything below that root fails in its own way, so the message the user sees depends on which call happened to fail. The journey test for the same situation shows why this matters. A delete should raise an alert that starts with "Error delete file" and then says Documents cannot be reached. The list that follows should say the same thing and show no rows. A new folder should report it, and so should reopening the file list from home.

I could map each errno to a friendlier text wherever it surfaces, but that spreads the same knowledge across a dozen call sites. It also still lets a write go ahead before anything fails. Instead I want one check of the Documents root, run at the start of every operation the store and ArchiveDataSource offer. If the root does not resolve to a folder, the operation stops there with one error whose description begins "Documents cannot be reached: " followed by the reason. A single check gives the same words everywhere and guarantees that nothing is made. It also stays right for stores opened before the folder went away, because it runs per operation and not when the store is built.

Several edge cases need care. A store whose current folder is a sub-folder must check the Documents root, not only its own folder. A link that now points at a file must count as unreachable just as a missing target does. The archive work reaches Documents through ArchiveDataSource::initWithRoot_atLocal, and it needs the same check before it creates, appends to or extracts from anything. Whatever sets up Documents at start-up must not quietly recreate the folder behind a dangling link. When the target comes back, nothing should be cached, so the next list simply works.

The test has to pin this across the whole surface and both ways of losing the target. One case renames the linked folder away. The other also puts a file at the old path. In each case I run list, new folder (at the top and in a sub-folder), rename, copy in from outside, copy within, move, copy a folder, delete, zip creation, zip append and extract. Every error description must start with "Documents cannot be reached: ", and a missing error must show up as a failure, not pass silently.

After each case the moved folder must still hold exactly the tree it held before. After the folder is put back, the tree must match again, so nothing was made or changed anywhere. Finally, with the folder back in place, listing the same store must again give "photos.zip", "top.txt" and "Sub/". That shows the store recovers without being rebuilt.